The Standard and Brinmoor WAVE readers each open the source file, read its header and check its layout with their own copy of the same code. I want that opening and checking done in one place, so that the two readers cannot drift apart in behaviour or error messages.

Today `StandardWaveFile::open` and `BrinmoorWaveFile::open` repeat the same steps. Each opens a `QFile` read-only and unbuffered, fills a `WaveHeader::size` buffer with `readFully`, takes `in->size()` and calls `detectWaveLayout`. The only difference is the layout each one wants and which wrong layout it names. Each reader writes `wrongLayoutReason` only when it sees the other known layout. Otherwise it keeps whatever `detectWaveLayout` already put in `error`. I'll move all of this into one helper next to `detectWaveLayout`. It takes the wanted layout and returns the open file, the header bytes and the size, or nullptr with a reason.

Inside the helper, one rule covers both readers: when the layout differs from the wanted one and is not `NotWave`, the error becomes `wrongLayoutReason(layout)`. With only the two layouts plus `NotWave`, that matches what both readers do now. If the enum has any other values, I should check that this still holds. The header needs `<memory>` and a forward-declared `QFile`. Both readers then keep their own follow-up: Brinmoor assigns the header, and Standard goes on to `readWaveFormat`. Tests should pin down three errors: an unopenable path gives the `QFile` error string, a non-WAVE file gives the detector's reason, and a file of the other layout gives the reason naming the direction that fits it, for each reader.